When a child device issues a control transfer through the station and gives no timeout, the transfer can wait on the chip forever. Because the call holds the station, a STOP or a query can hang behind it. A child's untimed request should get a finite bound.

SvcControlTransfer opens a call on the station and checks the control pipe. It then hands the child's timeout pointer straight to ops.ControlTransfer. When the child passes a null timeout, the pipe probably waits with no limit. While the call is open the station is held, so anything that waits for in-flight calls to drain, such as a STOP or a query, waits behind a stalled chip. A caller-supplied timeout is already bounded by the caller, and I leave it untouched. For the null case I substitute the station's own vendor-request timeout, kVendorRequestTimeout, from control_request.h. That keeps children and the station's own requests on one figure instead of adding a second constant.

The substitute LARGE_INTEGER lives on the stack of SvcControlTransfer. That is fine, because ControlTransfer runs synchronously within this frame, which is worth confirming. I need to check that kVendorRequestTimeout is a relative value in the form ControlTransfer expects. A test should issue a child control transfer with a null timeout against a non-responding pipe and expect it to return with a timeout status rather than block. It should also check that an explicit timeout is passed through unchanged.